When there is no XDG_RUNTIME_DIR, the single-instance socket goes straight into the shared temporary folder under a name anyone can predict. That file, or a directory at that name, could belong to another user or be a link. Even the runtime directory is used without checking who owns it or who may enter it. The socket should only ever live in a folder that belongs to this user and that nobody else can enter. If no such folder can be found, the app should just run on its own and not hand URLs to whatever is listening.

Right now defaultServerName takes XDG_RUNTIME_DIR whenever it is set and QFileInfo says it is a directory, and puts the application id plus ".instance" in it. It never looks at the owner or the mode. Without a runtime directory it falls back to QDir::tempPath() with the application id, a dash, the uid and ".instance". The folder it lands in is shared with every user, and the name is easy to guess. The test follows the same rules. It points XDG_RUNTIME_DIR at the fixture's m_dir and compares the path. Then it clears the variable and only checks that the name contains "com.orbem.kestro.mac-".

What I want is a directory that is really ours. By that I mean a real directory checked with lstat so a link does not count, owned by getuid(), with no group or other bits. The runtime directory must pass that same check. Without one, I use a per-user folder "kestro-<uid>" in the temp path. Its name is still guessable, so I only trust it after checking it. If someone else holds that name, I fall back to a "kestro-instance" folder under the generic cache location in the home. If neither works, defaultServerName returns an empty string. claim must then skip handOver when the server name is empty. I also need to check what listen() does with an empty name, so that the result is Standalone and nothing is listening.

I could trust an existing folder only when its mode is already 0700. But an older build or a loose umask may have left our own folder more open than that. Refusing it would push users to the cache folder for no good reason. So the helper creates the folder with mode 0700, accepts EEXIST, and checks the owner and that it is a directory. If the folder is ours but open, it chmods it back to 0700 and checks again. A link, a plain file, or another user's directory is refused. I make ensurePrivateDirectory a public static so it can be tested and reused. The comment on defaultServerName in the header has to describe the new order and the empty result.

There are edge cases. The cache location may be relative or empty when HOME is unset, so any candidate that does not start with '/' is skipped. The parent of the cache folder may not exist yet, so I mkpath it first. The file name stays "com.orbem.kestro.mac.instance" in every case, because ".instance" now goes into the base name instead of the uid suffix. In the runtime-dir test I have to make the directory owner-only. A fresh QTemporaryDir is probably already 0700, but I set it explicitly so the test does not depend on that.

The tests should check each case for what is at the guessable name beforehand. With nothing there, or with our own folder opened to 0777, the temp folder is used. Another user's folder, a link to a folder, or a plain file must send us to the cache folder instead. I isolate this by unsetting XDG_RUNTIME_DIR and pointing TMPDIR and XDG_CACHE_HOME at temporary directories, then restoring them. Whatever folder is chosen, lstat must show a directory owned by us with mode exactly 0700. A SingleInstance on that name must also claim as Primary, which shows the folder works for a socket.

Making a folder owned by someone else needs chown to another uid, which usually fails without privileges. In that case the row is skipped rather than failed. There is also a separate check that a SingleInstance built with an empty name returns Standalone even when given a URL, and is not listening.